Several Win32 platform sources and their tests have lines that run well past the column width our formatter enforces. Examples are long CreateFileW, CreateWindowExW and CreateFontW calls, one-line function bodies, and long test case tables. The formatter flags these files, and the long lines make side-by-side review awkward. Please bring these files in line with the formatter's current output. This should be formatting only: each function must behave exactly as it does now, and the existing tests must pass without any change to what they check.

Today the file system implementation writes several statements on single long lines. These include the `kSpecialAttributes` mask, the `CreateFileW` calls in `OpenRead` and `Create`, the one-line body of `DeleteFile`, and the `CopyFileW` call in `CopyFile`. Each of these runs past the width the formatter now expects. The code works as it is. The problem is layout: a formatting check would report these lines, and any real edit near them would pick up formatting noise in review. The likely cause is that the files were written under a wider limit, or before the limit was enforced.

I'll let the formatter decide where lines break rather than wrapping them by hand. Hand wrapping tends to drift from what the tool produces, and then the next formatter run churns the same lines again. That is why the results look slightly uneven. In `OpenRead` the break comes right after `HANDLE handle =`, while in `Create` the arguments wrap inside the call. Single-line functions such as `DeleteFile` become three-line bodies because they no longer fit on one line. I won't add helpers, pull arguments into named locals, or otherwise restructure the code to make it shorter. That would turn a layout change into a behaviour review.

The things I must not disturb are the argument lists themselves. `OpenRead` keeps `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, which matches its comment about withholding delete sharing. `Create` keeps `GENERIC_READ | GENERIC_WRITE` with `FILE_SHARE_READ` and `CREATE_ALWAYS`, plus the read-only pre-check that throws `IoError(syserr::kAccessDenied)`. `CopyFile` still maps `failIfExists` to `TRUE`/`FALSE`, and the attribute mask keeps the same four flags. The comment in `OpenRead` already fits, so it stays untouched. I'll check that no argument gets lost or reordered in any of the wrapped calls.

The same pass should cover the sibling files that have the same problem. In the toolkit form and timer code, the `CreateWindowExW` and `CreateFontW` calls and the `runtime_error` throws need wrapping. The libraries file has a one-line `Load` body. The platform contract tests have a long ternary, a sort lambda, case tables and `EXPECT_EQ` lines, and the force-delete test has a long attribute list. Doing them together keeps the whole tree clean under one formatter configuration. Other files may need the same treatment, which is worth checking by running the formatter over the whole tree.

No new test is needed, because nothing observable changes. What pins this down is that the existing contract tests still pass unchanged. These cover read-only, hidden and system deletion behaviour and the error numbers from `OpenRead` and `Create`, along with the force-delete tests. A formatter dry run over these files should then report no differences.